Exporting the response log to a text file, or copying a large part of it, freezes the window until it finishes, and with logs of tens of thousands of lines that can take a noticeable time. It cannot be stopped either. I want exports and copies to run without blocking the window. While an export runs, the status bar should show progress and offer a cancel button. Cancelling, or closing the window mid-export, must leave no partial or temporary file behind. The file must contain exactly the log as it stood when the export started. The exported text should also support the relative time formats and per-command answer summaries.

Today ResponseExport::exportText turns a ResponseEntries collection into one QByteArray, and TimestampCache appends each formatted time to that growing array. The export to a file probably calls this on the UI thread and writes the result in one go. That is fine for a short log. For a log of a hundred thousand 40-byte lines, plus a command every thousand lines, the result runs to several megabytes, and the event loop stalls while it is built and written. The window cannot repaint, and the user has no way to back out.

The cause is doing all the formatting and writing synchronously on the UI thread. I want to keep exportText as the pure reference formatter and add a worker job. The job takes a snapshot of fullCollection() when it starts, formats it in slices on another thread, and writes into a hidden temporary file named ".<name>.tmp-…". Only on success is that file renamed to the target and the success notice raised. I considered pumping processEvents between chunks on the UI thread, but that invites re-entrancy: a second export, a clear of the log, or a window close could all run in the middle of one. Building the whole text on the worker and writing it at the end would cost memory for large logs. Writing in flushed slices keeps both memory use and responsiveness in check. A QTimer reporting progress at a fixed interval avoids sending a signal for every slice. Copying goes through the same machinery as buildText. It appends pieces on the worker and hands back an optional QString on the UI thread, or nullopt if cancelled or refused.

There are several edge cases. Only one job runs at a time: a second exportToTxt finishes immediately and writes nothing, and buildText returns nullopt. A cancel must remove the temporary file, raise no notice, and not invoke the failure callback. Lines arriving during an export, or a clearResponseWindow, must not change the file, so the snapshot has to be taken up front. A window close request while an export runs should cancel the job and hold the window until the worker has stopped. Only then can destruction proceed.

To make this testable I need a deterministic way to freeze the worker. setSliceObserver gives that: a callback run on the worker after each slice. The fixture's holdAfterFirstSlice uses two binary semaphores. On the first slice it releases m_held and blocks on m_proceed, so the test can inspect state mid-job and then call release(). waitHeld polls with qWaitFor so the event loop keeps running. Because a temporary file must never linger, filesIn lists hidden and system files too.

The tests should pin down several things. A large export has to match exportText byte for byte, both for hex with ms stamps and for text with line endings and hhmmssSSS. The output must exceed 4 MiB so that several slices and flushes happen, and only big.txt may remain afterwards. While an export is held, job(), jobSize(), a progress between 0 and 1, and emitted progress all need checking, as does the presence of only the hidden temporary file. After a cancel, the folder must be empty and no notices raised, and the next export must then succeed. The snapshot behaviour, the close waiting on destroyCount, and buildText running on a thread other than the caller's are each worth a test as well.

exportText also gains a trailing answers flag, defaulting to off since existing calls omit it. The data rows need to cover the two relative formats, time since the command and time since the previous line, plus the answer annotation after a command. The main page test separately checks the status bar's progress bar and cancel button.